Run-wide settings are loose globals today: blankLabel, noneLabel, depthLimit, the output switches, and the separator characters. Any phase can read them, and any phase can write them. startUp resets them by hand, field by field, and it misses some. A test or a process that runs several builds can therefore carry settings over from the earlier run. We want these settings kept in one place with documented defaults. Each run should start from exactly those defaults. Phases after option parsing, such as tree restore, should read the settings and never change them.

In this file, tree restore reads three bare globals. categoryValue compares a written leaf's value against blankLabel and returns it. restoreCategory compares an entry's label with noneLabel to decide whether a grown level went unreached, and it maps blankLabel back to an empty key before calling categoryMatch. requireFixedItemsRead skips labels deeper than depthLimit. All of these come from the options header as mutable externs. Since anything could assign to them, a stray write during restore would not be caught.

The settings are moving into a RunSettings struct. Its member initializers carry the defaults. startUp resets the whole struct, keeps only the process's locale name, and then fills in the separators and the French label texts. The front end writes through frontEndSettings(), and later phases read through settings(). Here I only need to replace each bare name with settings().blankLabel, settings().noneLabel, or settings().depthLimit. The logic stays exactly the same: the same comparisons and the same `depth > depthLimit` bound. I rewrap the `unreached` expression only because the longer name pushes it over the line width.

I could make a local copy of the settings in State and read it there. I don't, because a per-phase copy would bring back the risk of going stale. A const reference through settings() is the single source, and it makes read-only use obvious. The label texts matter here. Under a French locale, blankLabel becomes "(vide)" and noneLabel becomes "(aucun)". Restore has to compare against whatever startUp set for this run. Reading through settings() does that as long as startUp has run first.

Every other reader of these globals has to change the same way, including the front end, the CGI path, and the cube pass. Tests that used to assign the globals now need a scoped way to set and restore them. A restore test should pin down three things. First, a category written with the blank label maps back to an empty key. Second, an unreached level under the none label is still detected when the French labels are active. Third, levels deeper than depthLimit are still skipped by the fixed-item check.